When no usable node exists yet, the first-run panel's paste button always reads the same generic label, even if a valid ferrow:// link is already on the clipboard. The panel should name that link (or its server:port) on the button and note that it is on the clipboard, so one press adds it. Nothing should be added without the user asking.

Today refresh() only toggles the first-run panel's visibility based on whether the profiles have a usable node. The paste button keeps a fixed label, and pasteFirstNode() reads the clipboard only when pressed. So a user who has just copied a link gets no sign that the app has noticed it. I'll keep a pointer to the paste button and a flag recording whether the panel is showing. Then I'll recompute the offer in two cases: when the panel first appears, and whenever QClipboard::dataChanged fires. I won't auto-add the node on clipboard change, because that would act without being asked. Relabelling the button keeps the add to one explicit press.

The offer parses the trimmed clipboard text with FRWProfileStore::parseShareURI. If parsing fails, for example with malformed base64, the button goes back to "Paste ferrow:// Link". If it succeeds and the link has a name, the button shows that name in curly quotes. Otherwise it shows server:port, and the note names server:port either way. While the panel is hidden, clipboard changes are ignored. Tests should check that a malformed link is not offered, that the label and note match for " ferrow://…@127.0.0.1:9443#Home ", and that the panel stays visible until pasteFirstNode() runs.